A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some struct braces sit on the same line, comments are misaligned, and some long calls wrap oddly. Bring these files back in line with the house style so that reformatting yields no churn and diffs stay clean.

In this header, `<QStyle>` comes before `<QString>`, which breaks case-sensitive sorting. `TableShapeGroup` opens its brace on the same line, while other structs, such as `PictureBlock::Style`, put the brace on its own line. The trailing comments on the `Style` members are also aligned unevenly: the `reset` line is longer, and the two bool comments do not line up with it. None of this changes behaviour. It only means the formatter would rewrite the file on its next run.

I'm fixing this by applying the existing formatter rules rather than editing by hand to some other convention, so the result stays stable. The same cleanup touches the PictureBlock source and the menu form: include ordering, the `ButtonSpec` brace, rewrapped `makeButton` and prompter calls, and a one-line `helpFilePath`. No test is needed beyond the build still compiling and a formatter check reporting no further diffs.